The skyload tests have drifted from the rest of the test code. They carry their own PBM decoding path through a separate image helper header, and they read bitmap sizes from fields that the shared bitmap type no longer exposes directly. The header and BMP case loops are two near-copies of the same check. The BMP copy forgets to assert that nothing reaches standard error. I want one way to check a reader case, one bitmap model shared with the skydump tests, and the stray PBM helper gone, so that a reader regression fails the same way whichever format carries it.

At the moment `bitmapIn` decodes a P4 file with `readPbm` from the separate `pbm_image.h`. That gives back a width, a height and a list of black `Pixel`s, and the function then rebuilds a `Bitmap` from them by hand. The skydump tests do the same kind of rebuilding with `makePbm` and their own `bitmapWith`, and they are moving to `p4File` and the shared bitmap model. Keeping a second PBM codec in the tests means the fixtures and the tool could disagree without either side noticing. I will decode through the shared P4 reader into a `Bitmap` and drop the include. I will also require that `p4File` of the result gives back exactly the input bytes. The comment says skydump writes nothing after the raster, and that round trip checks it with no separate length test.

`HeaderCases` and `BmpCases` each spell out the accept-or-refuse check. The accepted branch of `BmpCases` builds its own expectation from `modelPlacement`, prefixes the case's message, and never checks `run.err`. The header branch goes through `expectAsModelled`, which has no place for a warning. I am giving `expectAsModelled` an optional warning that comes before `model.printed` inside the same `screen` call, which matches how the BMP branch already builds its output. A single helper then handles both tables. When the status is `BitmapStatus::Ok`, it defers to `expectAsModelled` with the case's message as the warning and its own bitmap as the stars. Otherwise it expects status 1, the detected banner plus the message, empty stderr, and an unchanged XY file. Each test then becomes a single loop.

I considered keeping the two loops and just adding the missing stderr assertion to the BMP one. That fixes the gap but keeps the duplication, and the next check someone adds would have to go into both loops again. Passing status, message and stars as separate arguments keeps the helper free of both case types, so `HeaderCase` and `BmpCase` don't need a common base.

`BitmapThatCannotBeOpened` goes. The frame tests now describe XY-open failures as a row of the fault table. The bitmap-open failures here, a missing file and a directory, printing "error opening ... for read.", probably belong in that same table. I still need to check that the fault table really covers both paths for skyload's bitmap argument, with that exact message and an unchanged XY file. If it doesn't, I will add them there, so the behaviour stays pinned.

The rest is following renames in the shared fixtures. `drawPlanets` becomes `modelBitmap` in the refusal test, `BmpRoundTrip` and `BmpInPaintsLayout`. Width and height are now read through `bitmap.geometry`. That touches the column scan in `StarThatWouldEndThePlanetListIsRefused`, the row arithmetic in `BmpInPaintsLayout` and the centre point in `PointDrawnByImageMagick`. The arithmetic stays the same, only the field path changes. With `pbm_image.h` gone from this file and the skydump tests, I should look for any other users before deciding whether the header itself can go.

To confirm it, every header case and every BMP case should pass through the shared helper. Any accepted BMP case that wrote to stderr would now fail, which the old loop would have missed. `PointDrawnByImageMagick` has to keep working through the stricter `bitmapIn`. If ImageMagick's output ever carries trailing bytes or a header that `p4File` doesn't reproduce, that expectation will name "bytes after the raster". That failure is useful, but I should run the test to confirm the fixture file is exactly in the form skydump writes.